When a disk is read with digests and one of its surveyed data files never had its bytes read for a digest, the disk is still catalogued as if its fixity were complete. The read should instead fail for that disk, with a message naming the file, so an incomplete manifest is never recorded.

Today addFixity returns nothing. It maps each held FileFixity by the printable form of root plus its path, with separators converted for the platform. It then walks disk.files alongside facts.files() to fill in lost time from each match's unreadable spans, and finally stores held on the disk. Nothing ensures that every catalogued file appears in held. The per-file lookup may even reach a missing entry; I should check the lines between the map and lostTime. Meanwhile the caller in readDisk has already computed the manifest from held, so a gap goes unnoticed. Skipping unmatched files would hide the problem, so I make addFixity return a base::Status. Before changing anything it checks that every disk.files record path is a key of byPath, and otherwise fails naming the path.

The check covers all of disk.files, even beyond facts.files().size(). It assumes record.path uses the same printable form as the keys, which I should confirm. On failure disk.held stays untouched. readDisk reports the problem through voice.fail, naming the disk, and returns std::nullopt, which discards the manifest. The header comment needs updating too. Tests should cover a held list missing one surveyed file, where the error names that file and held stays empty, and a complete list, which succeeds as before.